When the image is written into the folder being imaged, the scan should leave the image file out. Today it only does so when the target path, made absolute and lexically resolved, matches the path the scan walks. A target reached through a symlinked directory, a hard link or another spelling can be missed and may end up inside its own image. The image file should be recognised however its path is written.

Today RunPhases does not pass the target on as typed. It runs it through AbsoluteTargetPath, which calls CanonicalizeDirectoryPath, drops the closing '/' and falls back to the raw string when the result is empty. The aim is a string in the same form as the canonical source path, so the scan can spot the image file by comparing paths. Lexical resolution does not follow symlinks, so a path through a linked directory, or a hard link to the same file, gives a different string and the comparison fails. Adding more normalisation would still be string matching and would keep missing those cases. I would rather have the scan match the target by file identity, and hand builder.targetPath the path exactly as the job holds it. That makes AbsoluteTargetPath unnecessary.

The scan side of ScanSourceTree has to change to match: it needs to resolve the target's identity and compare each entry against it. I still need to check how it handles a target that does not exist yet when the scan starts. A test should point the target into the source tree through a symlinked directory, and separately through a relative path with "..". In both cases the written image must not list itself.